When the service gets a new-IP-address message over the IPC link, it passes whatever text arrives straight on. That text ends up in halvex.ini and the database. Only a real IPv4 or IPv6 address should be accepted. Anything else should be ignored and logged.

Today the TNewIPAddress_IPC handler hands m.Str("NewIPAddress") straight to ApplyCurrentIP. Nothing checks that the value is an address. I want a small check in the utilities unit, next to ComputerName_str and StrToBool_b, that says whether a string is exactly one IPv4 address in dotted decimal or one IPv6 address. I'd use inet_pton for both families rather than a QRegularExpression, even though that is already included here. inet_pton accepts exactly what the system accepts, and a regex for IPv6 is easy to get wrong.

There are edge cases. The text goes through toLatin1. An empty string, or one longer than 45 bytes, is rejected before parsing, since 45 covers the longest textual IPv6 form. The output buffer is 16 bytes, enough for either family. The caller trims whitespace first and logs a truncated copy of anything rejected. Tests should cover a plain IPv4 address, compressed IPv6 and IPv4-mapped IPv6 as accepted. They should reject an empty string, a hostname, an address with a port or CIDR suffix, an IPv4 address with octets out of range, and inner whitespace.